Scripts that loop do too much work on every step. Each operand access goes through a general virtual lookup. A name lookup cannot safely skip a full search of the dictionary stack, because nothing reports when the dictionaries in force have changed. This includes dictionaries being pushed onto or popped off that stack. The interpreter should run tight loops noticeably faster, with exactly the same results and the same errors as today.

Right now, builtins read an operand at a given depth through the operand stack's GetObjAtIndex, which is a virtual call, for every peek. I want a non-virtual checked accessor on TSLStack that indexes items_ from the top. It should reject depths below 0 or at or above GetCount(). The throw goes into an out-of-line [[noreturn]] helper so the inline path stays small. Peek and the new in-place ReplaceWith helpers will use it. The error text for a missing operand should probably match what GetObjAtIndex reports today, and I still need to check that. For name caching, the dictionary code will advance a global binding epoch on Clear, SetObjWithName and RemoveObject.

That epoch is not enough on its own. The dictionary stack is an array, and pushing or popping a dictionary changes which bindings are visible. So TSLArray needs to advance the epoch on its own changes. Doing that for every array would invalidate caches on every operand push, so it must be opt-in, off by default, and turned on only for the dictionary stack. Every mutation path needs the hook: InsertAt, EraseAt, Append, and any other place that writes items_ directly. I still need to audit those paths. TSLBlock also gets declared through the executable-class macro, probably so the interpreter can recognise executable blocks cheaply.

Tests should check three things. The epoch advances on a dictionary-stack push and pop, and does not advance on operand-stack pushes. The new accessor throws at depth -1 and at depth equal to the count. Arithmetic results stay the same when a shared operand is not reused in place.